Turning on folder sizes in the folder tree becomes very slow when a drive has thousands of folders. As the sizes come in, the interface stalls for seconds at a time. The sizes themselves are correct, but the tree should stay responsive while it fills them in. The size column should still end up wide enough to show every size whole, and it should still signal when all requested sizes have settled. It matters because large drives are the main reason anyone turns sizes on, and those are exactly the ones where the view freezes.

Today each worker in Measure finishes a folder and queues one call per folder to the interface thread through QMetaObject::invokeMethod. Each call runs ShowSize, which sets the item's text in column 1. Column 1 was put in ResizeToContents mode in SetShowSizes. That mode makes the header measure every row again whenever contents change. So each arriving size costs a pass over all visible rows, and with thousands of folders the passes add up to seconds.

There are two separate costs. One is the per-row measuring that ResizeToContents does. The other is relayout per folder instead of per burst. I want to fix both. I'll make the column Fixed and widen it myself: measure only the new text with fontMetrics().horizontalAdvance plus a margin from the style's focus-frame metric, and grow the section if the new width exceeds its current size. The column never shrinks while sizes are on, which is fine because widths only matter as they grow. When sizes are switched on, I'll start the column at the width of "0" so it isn't zero-wide before anything arrives.

For batching, workers push an entry into a shared vector guarded by a mutex. The entry holds the item, generation, stop flag and size. Only the worker that finds the vector empty queues a call. The interface thread swaps the vector out under the lock and applies everything that has arrived, so a burst costs one layout. Because the swap happens under the lock, a worker arriving after it sees an empty vector and queues a fresh call, so nothing is stranded. I'll put the mutex and vector in the header along with the new member declarations and the mutex and vector includes. The destructor already waits for workers, so capturing this stays valid.

The same drops as before have to hold inside the loop. Skip an entry if its stop flag is set or its generation is stale, or if erasing it from pending_ finds nothing: the branch closed, the drive changed, or sizes were turned off. I now check the stop flag on the interface thread as well, as the old lambda did. sizesSettled should fire only when this batch actually showed something and pending_ is empty. Otherwise a batch made entirely of dropped entries could emit a spurious settle. Each entry also keeps its own generation, so a batch mixing entries from before and after a drive change only shows the current ones.

The existing test checks the texts. I'll add a check that the header section for column 1 is wider than the pixel width of the widest size shown, "2.001.500". That pins down that the hand-managed column really grows to fit its contents.